The converter's startup brings up the core, the file formats and the system locale, but no media support, so it cannot decode audio or video. Startup should initialise the media layer and load the FFmpeg libraries bundled with the app before any worker starts, and shut media down cleanly on exit.

Right now main disables leak reporting, initialises formats, then the system locale. It prints that the converter window is not built yet, finalises formats and core, and returns 0. Nothing touches the media layer, so a later converter has no decoder to use. I add InitializeMedia after the locale setup. Then I point LibAVFolder at the LibAV directory inside AppFrameworksFolder and call LoadFFmpeg(63), so the libraries come from the bundle rather than whatever copy the system has. This has to happen on the main thread before any worker exists, because loading lazily from a worker would probably race.

For teardown, FinalizeMedia goes before FinalizeFormats and FinalizeCore, mirroring the init order. I still need to check what LoadFFmpeg does when the folder or the version 63 libraries are missing. I also need to check whether AppFrameworksFolder already ends without a slash, given I append "/LibAV/". A test should start and exit the binary with and without the bundled libraries present.